A run of the emulator cannot be reproduced today. The timer interrupt fires by the host's wall clock, and the clock registers read the host's time. When the timer lands, in instruction terms, therefore depends on how fast the host happens to be. That rules out recording a session and replaying it exactly, and rules out comparing two runs.

I want a mode in which a run depends only on its inputs. In that mode, time is counted in emulated cycles at a 1 MHz pace, and recorded keys arrive at the exact instructions that read them. A replay that stops matching its recording should be reported, not silently diverge. Recorded runs should still move at a speed a person can follow.

Today `run_machine` calls `console_idle_wait(!settings.max_instructions)` and arms `host_timer_tick(irq_deadline)`. `run_on` then picks a `run<LoopKind, P>` loop, and that loop counts instructions while the interrupt deadline comes from the host clock. So the instruction at which an IRQ is taken varies from host to host and from run to run. The RTC also reads real time. Nothing about the machine's trajectory is fixed by its inputs.

To make a run deterministic, time itself has to be emulated. The timer requests an IRQ every `TIMER_PERIOD_CYCLES` emulated cycles. The RTC is set through `rtc_set_virtual_time` to `start_time` plus whole seconds of `CYCLES_PER_SECOND`. Each recorded key is armed only for the instruction whose count it names, and that instruction runs alone. If the instruction leaves any armed key unread, the run ends as `RunEnd::departed`, with the index of the first unread key. The host clock still runs, but only to drive `host_timer_tick` for console output and to pace a recording at 1 MHz. After a pause longer than `PACE_SLACK_MS`, pacing resets instead of racing to catch up.

I'm writing a separate `run_deterministic<THREADED, P>` loop rather than threading more conditions through `run()`. That keeps the ordinary loop's hot path untouched. Stepping every instruction would be correct but slow, so the threaded variant keeps the in-RAM fast path with two ways of bounding a burst.

When no key or limit is near, it uses a cycle budget (`run_in_ram<P, true, true>`). That stops at exactly the instruction reaching the timer's deadline, and the budget is capped by `threaded::MAX_BUDGET<P>`. When a key or the instruction limit is close, it uses an instruction countdown. The countdown is capped at ceil(to_deadline / `MAX_INSTRUCTION_CYCLES`), so the burst cannot cross the deadline before its last instruction.

Paced runs and `trace_always` use the stepping variant, because the recorder needs `instructions_before_step` at each key read. `EMU6502_ONE_RUN_LOOP` builds always step as well.

There are several edge cases. The limit check comes before anything else, so a zero limit runs nothing. A WAI, seen as pc 0 with a pause, restores `pause_pc` and advances `cycles` to the deadline. A halt ends the run, and pc 0 with `Pause::none` is the normal end of the program. One instruction can overshoot the deadline; in that case the `behind` flag forces a single step and then another look, rather than a fast burst while the IRQ is still due. The `static_assert` that `CYCLES_PER_SECOND` is a multiple of `TIMER_PERIOD_CYCLES` makes each second begin on a timer request, so the same check stops the loop for both. Keys that share an instruction count are armed together.

This depends on changes elsewhere. `RunSettings` gains the deterministic settings, `RunEnd` gains `departed`, and `RunOutcome` gains `departed_key`. The threaded code needs the cycle-budget mode and `MAX_BUDGET`. Main has to load the replay, seed the random generator from it, and report departures. `run_machine` must not idle-wait in deterministic mode, because keys come when they are read. I also define `instructions_before_step` in this file.

Tests should pin down several things. The threaded and stepping variants must give identical instruction and cycle counts, and an identical IRQ position, for the same program. IRQs must land exactly when the cycle total reaches each multiple of the period. A key armed at an instruction that does not read it should produce `departed` with the right index. The RTC should read `start_time` plus emulated seconds. A WAI must jump cycles to the deadline. Finally, the instruction limit must stop the run exactly at the requested count.